The directory entry conversion tests duplicate the migration tests' setup. They declare their own copy of the instance's file paths, a byte-vector alias and a text-reading helper. Each test file also repeats the same testkit using-declarations and the kShort/kLong constants. The conversion tests should reuse the migration tests' instance and the testkit's text reader, so the shared pieces live in one place and cannot drift apart.

Each conversion test file currently brings in the same names: DatabaseDirectoryBuilder, IntentionFileBuilder, OldDirectoryBytes and OldEntryFields. Some also repeat the kShort and kLong aliases for DirectoryHeaderForm. The shared conversion fixture keeps its own Bytes alias and its own instance paths (kInstance, kDirectory, kCopy, kIntention and others). It also has its own TextAt helper and gives DirectoryConversionTest Put, Get, Exists and Remove over a temp machine. The migration tests' fixture probably already provides the same instance and file helpers, and the testkit has DirectoryText. So I am having DirectoryConversionTest derive from testing::DirectoryFolderTest and pulling the shared paths and Bytes in from there. The testkit names and the two header-form constants move into the fixture header once. kReport stays local, because it belongs only to these tests.

In this file, that means dropping the using-declarations that the header now supplies and the local kShort/kLong. DatabaseConfigurationBuilder stays because the header does not supply it. The checks in MigratesWithTheLayoutConverters move from TextAt to DirectoryText with the same offsets and widths. I should check that DirectoryText trims padding the same way TextAt did, because assertions such as "REMOTE" in a 9-byte field depend on it. I also need to confirm that Get, Exists and the path constants resolve through the base fixture to the same paths as before. No new test is needed: the existing expectations should pass unchanged.